Three ICU comparison benchmarks (Japanese, Umm al-Qura and the multi-calendar one) each carry their own copy of the code that builds an ICU calendar for a locale in GMT and converts a day number to an ICU date. The copies are identical and can drift apart. I want a single shared version that all three use, with each benchmark measuring and skipping exactly as it does now.

Today the Japanese benchmark has `IcuJapanese()` and the Umm al-Qura benchmark has `IcuUmmAlQura()`. Each calls `icu::Calendar::createInstance` with a cloned GMT zone and a fixed locale string, and returns nullptr on failure. The multi-calendar file has a more general `IcuCalendar(locale, pureGregorian)`. When asked, it casts to `icu::GregorianCalendar` and moves the switch to -8.64e15. All three also define the same `ToUDate`, which subtracts `2440588 + vardex::JDOffset` and scales by 86400000.0. That makes two factories that are special cases of the third, and three copies of one formula.

I'll move the general `IcuCalendar` and `ToUDate` into a shared bench header under `vardex::bench`. Each file then includes it and pulls both names in with using-declarations inside its anonymous namespace. The Japanese and Umm al-Qura benchmarks call `IcuCalendar` with only their locale string. The multi-calendar one still passes `pure`, so the shared version probably needs `pureGregorian` to default to false. The null check and the `SkipWithError` messages stay as they are. A check should show the same fields for the same days as before, and the pure-Gregorian path should still reject a calendar that is not Gregorian.